The GUI graphics of the demo show (the player buttons, the menu items and the menu panel) are described and drawn inside the demo-show code. They should have one shared home. Then the demo show and any other producer of the default GUI set use the same list and the same drawing, instead of keeping their own copies.

Today the show plan header defines a GuiGraphic struct with a Kind of Button, MenuItem or MenuPanel. It also carries a path, a symbol, an icon, a label and a pressed flag. The plan code fills plan.gui through the helpers addButton and addMenuItem, and then appends gui/polygon.png by hand. In this file, drawGuiGraphic switches on the kind and calls drawPlayerButton, drawMenuItem or drawMenuPanel. All of this lives in the demo module, so nothing else can reuse the GUI set.

I'll move the struct, the list and the drawing into a GuiSet module. demoShowPlan will then just assign defaultGuiGraphics(). That means dropping drawGuiGraphic from this file and from its header declaration, and including GuiSet.h in place of GuiGraphics.h. Callers of drawGuiGraphic still need a look, because they must now reach the version in GuiSet. A test should check that defaultGuiGraphics() gives the same paths in the same load order as before. Buttons list _on before _off. Menu items list _off before _on. The panel comes last. The test should also check that each entry draws a canvas of non-zero size.